The manual main loop used by tests and tools carries a second, virtual clock mode that only moves when advanced by hand. This adds a constructor option and branches through the timer code for a feature we want to drop. The loop should always run its timers on the real steady clock, with a plain default constructor.

Right now KVManualLoop takes a Clock argument and stores it in m_clock. Every timer path goes through now(), which returns m_virtualNow in Virtual mode and the steady clock otherwise. advance() exists only to step m_virtualNow forward, running timers in due order, and then it calls runOnce(). runOnce() also skips its sleep-until-next-timer clamp unless the clock is Real. I want a single mode. So the constructor loses its argument, and addTimer, runDueTimers and runOnce read std::chrono::steady_clock::now() directly. The m_timers.empty() check in runOnce then applies every time. I remove now(), m_clock, m_virtualNow, advance(), and the timerCount() accessor as well. I could keep now() as a thin wrapper, but with only one clock it adds nothing.

Anything that builds the loop with Clock::Virtual or calls advance() or timerCount() will stop compiling. I still need to check callers and tests across the project and either change them to use runUntil with real timeouts or delete them. The tests that remain should confirm that a timer fires through runOnce or runUntil once its real interval has passed, and that runOnce does not sleep past the next timer's due time.